Month and weekday names in dates are inconsistent across the app. The tray tooltip, agenda headers, reminders, invitations and popover use the system locale. Quick add and task dates force English. A user on a non-English system sees a mix of languages, sometimes on one screen. All formatted dates should use one consistent language.

In the tray tooltip, `tooltipText` builds a default `QLocale` and formats the next event's date with it using "ddd, MMM d". This covers both the all-day branch and the timed branch beyond tomorrow. The date names therefore follow the system locale. The quick-add preview elsewhere uses a hard-coded English locale so it matches the parser's English words, and task dates also use English. The cause is that each call site picks its own locale. I don't want to add yet another local choice. I will send every date format through one shared helper, `DateLanguage::format(date, pattern)`, so the language is decided in one place. The local `QLocale` goes away, and the patterns stay as they are.

The words "today" and "tomorrow" stay on `tr()`. The all-day branch still reads the stored UTC date, and the timed branch still converts to the system zone. The other call sites need the same swap, and I should drop `QLocale` includes where they are no longer used. A test should pin a tooltip for an event more than a day away, checking the weekday and month text in both the all-day and timed branches.